Help output for the toolset programs is currently produced by QCommandLineParser's built-in formatter. This gives every program generic Qt-style usage text, with long option descriptions and an application description it supplies itself. Help should instead come from a single place that the programs control, so the wording and layout are consistent and deliberate. The parser should only parse.

Right now the shared Parser sets an application description from line.summary. It gives the help and version options and the DIR-taking root option full description strings; the root one explains the default search and when the program asks. It also registers the FILE positional with a "[FILE]" syntax string. All of that only matters if QCommandLineParser's helpText or showHelp is used. Since answerWithoutWindow writes the help itself, that text is dead weight, and it can drift from what the user actually sees. I'll strip the descriptions from help and version, shorten root's to a plain label while keeping its DIR value name, drop setApplicationDescription, and register the positional without the syntax argument. I'll also note in the comment where help text lives.

The options and their names stay the same, so parsing behaviour shouldn't change: -h/--help, -v/--version, --root DIR and a FILE argument. I still need to check that nothing else calls parser.helpText() or showHelp(), and that answerWithoutWindow covers what the old root description said. A test should check that parsing these flags still works and that --help prints the custom text.